The end-to-end notification test program parses dunstctl's JSON history export itself, inline in its check step. Other tests that need to count posted notifications in that history would have to copy the same parsing. The logic that counts matching entries should be reusable test code, so every end-to-end check reads the history the same way.

Right now `check` opens the history file and reads the top-level object's "data" array of groups. It walks each group's entries and pulls "appname", "summary" and "body" through a small `field` helper that reads each key's nested "data" string. It prints every entry and counts those whose appname is "Vellumkite" and whose summary and body equal `kTitle` and `kBody`. If the file cannot be opened, it returns 1 at once. None of this is specific to the post-twice-and-replace scenario, so it belongs in a shared testing helper, `vellumkite::testing::countInHistory(historyFile, title, body)`, declared in NotificationHistory.hpp. The program then keeps only its own expectation: exactly one match. That drops the QFile and QJson includes and the `field` function from this file.

I need a way to carry the unreadable-file case through a plain count. Probably the helper returns something that cannot equal 1, such as 0 or a negative value. The caller then still fails, but through the "found %d" message instead of a silent return 1. I still have to check that the helper keeps the per-entry "history:" diagnostic print and the fixed "Vellumkite" appname filter. The new source also has to be added to the test target's build. A test should pin down that one matching entry gives 1, that duplicate or non-matching entries are counted correctly, and that a missing file does not yield 1.